Jobs, sections and stairs can't be compared for equality as whole values today, so any check for whether one job matches another has to compare field by field. That is verbose and easy to get out of date when fields are added. I want these types directly comparable.

Stair, Section and Job are plain aggregates: typed text fields, optionals, a vector of sections, and a QJsonObject of unknown fields kept from the file. None of them declares operator==. Comparing a converted job with the original, or a loaded job with the one that was saved, probably means going member by member. That breaks silently when a field is added.

I'll give each struct a defaulted C++20 operator==. That compares every member in declaration order and picks up new members by itself, which a hand-written comparison would not. Since Job holds std::vector<Section> and Section holds std::optional<Stair>, all three need it. Every member type must be equality-comparable: QJsonObject, std::optional and the vector are. The Job members that don't appear here still need a look.

A member function does not stop the types being aggregates, so Stair{rise, run, angle} still works. Two points in the semantics deserve care. unknownFields takes part in the comparison, so jobs that differ only in preserved unknown JSON are unequal. angleDegrees compares as an exact double.

Tests should pin down three things. A copied job compares equal. Changing a nested stair's run makes it unequal. Changing only unknownFields also makes it unequal.